A batch stacking step can be set to the "Bayer special" addition page with an .fcm debayer settings file, and it can also request the Swarp variant. This combination needs to work and be covered by tests. Given raw colour mosaics, the batch should build a colour stack with three planes, aligned on the first frame's star. With Swarp the output is at double resolution and named Swarp_stack.fit; without it the name is stack.fit. The history must record how many frames were added this way. If the settings file cannot be loaded, the batch should refuse to start and say why.

The batch runner already drives stacking recipes. A step carries an `add` block whose `page` selects the addition method and an `option` flag. I haven't confirmed how the runner handles `AddStepPage::bayer` with a `bayer_file`. I also don't know whether `option` is passed through as the Swarp switch. Both have to be checked in the runner, and probably in the recipe step handling, before I write the test. The result must be a three-plane image whose planes hold red, green and blue separately, not a mono sum of the mosaics.

The tricky part is registration on raw mosaics. In my input the star moves one pixel per frame, and a one-pixel shift in an RGGB pattern changes which colour sits under each pixel. A naive mono shift-and-add would smear the channels into each other. To guard against that, the sky is grey and distinct per channel: red 100, green 200, blue 300 in the mosaic. Each output plane p, divided by the four frames, must then come back to exactly 100·p at a background pixel. A 1e-3 tolerance is tight enough to show the channels were kept separate across odd shifts.

The settings file is resolved relative to the input directory, so I write a default `DebayerSettings` as rggb.fcm next to the frames with `save_debayer_settings`. The first frame is marked with a rectangle around the star at about (41.3, 50.6). The star should then land near pixel (41, 51) of the stack in every plane, clearly above the background. With Swarp on, everything doubles: the width is `kSize * 2`, and both sample positions scale by the same factor `f`. I run both variants in one loop under `SCOPED_TRACE` so a failure shows which one broke. I also check that four frames are stacked, that the file is named Swarp_stack.fit or stack.fit, and that the history contains "4 Bilder Bayerspezial addiert".

For the failure path I point `bayer_file` at a file that doesn't exist. `BatchRun(...).start()` must not report ok, and the last host message must be "Die Bayer Spezial Funktion konnte nicht initialisiert werden!". This means the settings have to be loaded when the run starts, not lazily partway through the frames. Otherwise the batch would fail after doing work, or not fail at all.

Besides the test, the test file needs the debayer header so it can write the settings file. The runner side probably needs the Bayer page wired in: load settings at start, use Swarp's doubled geometry and file name when `option` is set, and write the history line. I still need to look at where the existing normal addition path builds its target name and history, so that the Bayer path matches those conventions.